On X11, the first key press in the main window is slow. The window system loads its compose table at that moment, so the user's first keystroke lags visibly. This work should be done ahead of time, once the window is on screen and active, and it should never delay the first paint.

Today the window's warm-up helper waits for the first paint. It then removes its event filter, starts a detached thread to preload the files the first trash needs and deletes itself. Nothing readies key input, so the X11 compose table loads lazily on the first key press. I'm adding a platform entry next to lockOpenFile and desktopFolder that takes a QWindow and readies key input. It does nothing on platforms that don't need it. Each platform folder needs its own implementation, and the X11 one still needs to be written. A kit_WIN wrapper takes the QWidget, checks isActiveWindow and hands the platform call its windowHandle.

Key input has to be readied on the GUI thread and only for an active window on screen. So it can't go into the detached file thread, which must touch nothing of Qt's. The helper therefore keeps its filter after the paint and tracks two flags. If the window is already active when the queued file warm-up runs, it readies keys right away. Otherwise it waits for a WindowActivate, and only then removes the filter and deletes itself. Later paints must not start the file thread again. A test should show that the file thread starts once and that keys are readied only while the window is active.